Locking an NTAG today with Lock Tag leaves the configuration pages writable. Password protection and NFC counter settings can still be changed afterwards. Users want an option to lock the configuration as well (CFGLCK), from both the panel and the CLI, so those settings are fixed for good.

Lock Tag sets the lock bytes and reports "Lock tag success !". It never touches the ACCESS byte, so on NTAG213 page 0x2A stays writable. The fix is a separate step that sets CFGLCK, bit 6 of ACCESS. It reads the current byte and ORs the bit in rather than writing a fixed value, because the NFC counter enable and AUTHLIM share that byte. Chips without a password area, such as NTAG203, should fail with a NoPassword problem. I'm keeping this as its own opt-in checkbox next to Lock Tag rather than folding it into Lock Tag, because locking the configuration can't be undone.

Alongside it go the label, the tip, a "Configuration locked !" message, a panel accessor, the tab order, and a CLI flag. The CLI test should pin the two messages in order and check that byte 0x2A*4 of memory reads 0x40. Writes after that must still be refused.